Coordinate texts that include seconds after the minutes, such as "N43° 39' 55.2\"", are parsed with the seconds silently dropped. That gives positions that are off by up to a minute of arc. ParseDegreesMinutes should also read trailing seconds when they are present. It should reject seconds that are not numeric.

Right now ParseDegreesMinutes reads the hemisphere letter, the degrees up to "°", skips one character, then reads the minutes up to "'". Anything after the apostrophe is ignored. A degrees-minutes-seconds text therefore parses without error but loses its seconds, and the position is slightly wrong. Silently dropping them is worse than failing. I'll keep the existing contract and make seconds optional: if text follows the apostrophe, parse it as a number, accept it with or without a closing '"', and fail if it isn't numeric. Inputs without seconds behave as before.

Edge cases to settle are a space before the seconds, trailing whitespace, and an empty remainder, which should count as no seconds. The sign must apply to the whole value: seconds/3600 is added to the magnitude before negating for S or W. Tests should cover DMS with and without the closing quote, a southern or western DMS value, plain DM unchanged, and garbage seconds returning failure. Callers probably need no change, but I'll check them.